Two tests of the database password change in the options tests each note, by hand, what a given-up change must leave alone: the books file, the password in use and stored, and the encryption line on the database tab. The copies have already drifted. The test where the new copy is taken away never checks that no stray file is left in the books folder. The test for a copy that cannot be written does check this. Both tests should hold a given-up change to one and the same full standard, written once, so the next such test can reuse it.

Right now passwordChangeWhoseCopyIsTakenAway and passwordChangeThatCannotBeWrittenKeepsTheOldPassword open the same way. Each builds a TOptionsForm, shows it, and switches PageControl to index 1. Each copies DatabasePassword into a local before building the form, and then reads lb_CryptVal's text and reads the bytes of DBFilePath. At the end of the failure path, each compares all of these again and checks that the form is still visible. The second test also checks that DBDirectory holds only the books file and that methodsCount(DB()) is 1. The first test checks methodsCount earlier, before it branches on cleanUp, but it never lists the folder.

That missing folder listing is the real gap. When the copy is taken away and the change is given up, the code should also leave no temporary or half-written file beside the books. The first test cannot notice one if it appears. The gap comes from the checks being written out twice, so the two copies drift apart.

I plan to keep both parts as private static helpers in the test class, near the existing members. The first helper shows the form, selects the database tab, and returns a small struct of the three "before" values: the scrambled stored password, the tab's encryption line, and the file bytes. The second helper takes the form and that struct and makes the full set of comparisons. Those are the file bytes, the folder listing, DatabasePassword and storedOption("Database_Password") against the stored value, methodsCount, the label text, and visibility. I take the form as a const reference, since the helper only reads it. The helpers use QCOMPARE and QVERIFY, which return from the function they sit in, so a failure inside the checking helper returns from the helper rather than from the test. Nothing follows the call in either test, so that is acceptable here. It still needs keeping in mind if anyone adds lines after the call later.

I considered a fixture-level init/cleanup, or a data-driven merge of the two tests. The tests differ in how they inject the fault. One uses SetPasswordChangeFault with a step name and an optional clean-up. The other answers a new password and maybe fills the disk. They also differ in the message they expect. Folding them together would bury those differences. Two small helpers share only what is truly common and keep each test readable.

In the first test, the cleanUp branch still has to use the recorded file bytes, now read from the struct, to assert that the file did change and that the stored password unscrambles to the new one. That branch returns before the shared check, which is right: a cleaned-up change is not a given-up one. Its existing methodsCount check stays where it is. Repeating it inside the helper is harmless.

The new folder assertion in the first test is the behaviour worth pinning down. For every fault step that is not cleaned up, the books folder afterwards should hold exactly the books file's name, counting hidden files. If some step leaves a copy behind, this test should now fail and point at it. That would be a genuine finding, not a fault in the refactor. I will look at whether any step name in the data table probably leaves such a file, before I treat a failure as a test problem.